Colour pictures (emoji) can land one pixel apart depending on which renderer draws them: the painter path, the GPU row builder and the cursor overlay. A pen meant to sit on a whole pixel can come out a hair below it on some paths. The same emoji should cover the same pixels on every renderer.

Today each path places a colour picture by flooring its device-space pen x. The painter does this in drawColourPictures after mapping through its transform. RowDrawBuilder floors pen.x0 for both atlases. buildCursorDrawData floors too. Where cells are whole pixels, the picture's offset is rounded to pixels, so the pen should land exactly on a pixel. Each path gets there through different arithmetic, though, and the result can fall just short, for example 11.9999. Flooring then drops it a whole pixel on one path but not another. I want one shared rule in the pixel-grid helpers: floor after nudging up by 1/1024, so a pen within a thousandth of a pixel below a boundary counts as on it.

I apply this only to the colour atlas. Grayscale glyph bitmaps keep the plain floor, so their placement stays the same. The painter, row builder and cursor overlay all call the same helper. A test should feed a pen a few ulps below an integer and expect that integer. It should also check that a pen clearly between pixels still floors.